The damage and repair tests corrupt sample files by hand. To plant a NaN vertex they write two separate 32-bit words holding a hand-built bit pattern. To damage a copy of the good set, each loop copies the set and then calls the damage function itself. This is repetitive and easy to get wrong. We want these tests to say plainly "put NaN here" and "give me a damaged copy", so future cases are simpler to write and review.

Right now, DropsARecordWithANonFiniteVertexAndSortRefusesIt writes 0x7FF80000 and then 0 to the two words at VertexOffset(ring, 3), which spells out a quiet NaN by hand. The damage test does the same thing through a local `nan` constant that it splits with a shift. Both the repair loop and the damage loop also repeat the same steps: build a stem, call CopySet, then call c.damage on stem + ".gaf". I want a helper that patches a double directly. It would memcpy the value's bits and write the high word then the low word with CIndexFile::PutUInt, in the same order the hand-written patches use. Then the call site can just pass std::nan(""). That needs <cstring> in the helper source and <cmath> in both test files. I prefer this to keeping the constant and wrapping PatchU32, because a double-valued helper also covers infinities or any other value later.

Next, I add a second helper that copies the set, applies the damage to the copy's .gaf and returns that path. The repair loop only uses the .gaf path, so it can drop its stem. The damage test still builds paths from the stem, so it keeps its local stem and ignores the return value. Behaviour should not change. The tests still have to pin down exit code 1 from verify and the same kept records after repair. The NaN case still has to make sort refuse the file.